The device writer is one process-wide thread behind free functions, started on first use and never ended. Every caller shares it. Stopping notifications or flushing therefore affects everyone, and each report has to carry its own context and callback. A link that goes away must also remember to "forget" its context. This makes the writer hard to test in isolation and ties its lifetime to nothing.

I want each owner, such as the device link, to have its own writer. It should report to one context, end when its owner ends, and not hang if the device stops reading. What was already queued should still be delivered.

Today a single Mailbox is built inside TheMailbox on first use. Its RunWriter thread is detached and loops forever on the queued condition. Each Command carries a QObject context and a ReportNotify. ForgetReportContext walks the queue and the runningContext to null out a dying context. StopReportNotifications clears one global notifying flag, and FlushReports waits on the one global done condition. Because everything is global, a second link, or a test that wants a clean writer, shares the queue, the flush and the "stop notifying" switch with everyone else. The mailbox is also deliberately leaked, so the thread has no owner.

I'll turn this into a DeviceWriter object built with one context and one notify function. Command and Mailbox become its nested types, and the context and notify move out of each command into the mailbox. That removes the need to forget contexts per command. EndNotifications simply clears notifying for this writer, under the mutex. The run loop checks that flag under the same lock before it posts with QMetaObject::invokeMethod, so once EndNotifications returns nothing new gets posted to the context. Only Write commands notify. That matches today, where pauses and closes carried no notify.

The tricky part is destruction. A device that never reads can hold the thread in a write for a long time, so the destructor must not simply join. The mailbox becomes a shared_ptr that the thread holds too. The destructor first ends notifications, then sets an ending flag and wakes the thread. The run loop returns only when ending is set and the queue is empty, so queued work, including a final close, still gets done. If a zero-length Flush says the writer is idle, the destructor joins; otherwise it detaches, and the thread finishes with its own reference to the mailbox. I'd rather not keep a global registry of writers for exit-time flushing. The owner now decides when to flush, and the core probably needs a WaitForReports for tests; that still needs wiring.

The thread should start lazily on the first queue call, under the lock, keeping the signal mask trick so SIGTERM, SIGINT and SIGHUP stay on the interface thread. A writer that never queues anything then never starts a thread. The destructor sees an unjoinable thread and returns early.

Elsewhere, DeviceLink owns a writer built with this and NotifyLink, and routes Send, Pause, close, EndNotifications and Flush through it. Its destructor calls writer.EndNotifications instead of ForgetReportContext. HidLibrary currently calls FlushReports before dlclose. It needs a reference to the writer so it only releases the library while that writer is idle. That means the writer member must come before library in DeviceLink, so it is built first and destroyed last. I need to check the member order in the header. The test helpers that called FlushReports need a handle on the core's writer instead.

The writer test should build its own DeviceWriter and keep the existing coalescing checks: tickets {1}, {2,5}, {3,4}. After EndNotifications, a queued report must still reach the socket while done stays at three entries. A new case should destroy a writer while a 200 ms pause holds its thread. The scope exit must not wait, the report must still arrive (checked by polling the other socket end and reading the value 8), and the context must hear nothing.